The service controller's user-facing messages are hard-coded in Chinese. This covers the failure when the elevated helper cannot start, when it times out, and when it exits with a code. It also covers the "installed but not answering" error, the install and uninstall status lines, and the install and uninstall failure messages. Users running the app in another language still see Chinese here. Install and uninstall failures also pass the raw error text straight to the screen. These messages should follow the app's chosen language and give a readable reason, while the technical detail stays in the log.

Today `adminFailure` turns a `ProcessResult` into an `Error`. If the helper wrote to stderr, that text is returned as-is. Otherwise the function picks one of three fixed Chinese strings, for not started, timed out, or exit code N. `install` reports a service that never answered using another Chinese literal with the wait in seconds. `serviceModeSwitch` shows Chinese "installing/removing" status text. On failure it builds one Chinese-prefixed string from `outcome.error().message` and uses that for both the console and the message shown on screen.

The other controllers are already moving to `I18n::text`/`I18n::fill` with named keys and `failureText(error)` for the user-facing reason. Proxy, connection and config save errors work this way, so this file should match. I'll swap each literal for a key: `error_admin_not_started`, `error_admin_timeout`, and `error_admin_exit_code` with a `code` placeholder. The silent service gets `error_service_silent` with `seconds`, computed as before from `m_pauses.serviceWait.count() / 1000.0`. The status lines get `status_service_installing` and `status_service_removing`. The stderr passthrough in `adminFailure` stays untouched. So does the "service client gone" text, which looks internal.

For the switch failure I'm splitting the two audiences. The console line gets an English "install: " or "uninstall: " prefix plus `error().text()`, the full detail. The shown text comes from `error_service_install_failed` or `error_service_remove_failed` with a `reason` filled by `failureText`. I'm using `failureText` rather than `.message` because it presumably prefers a `said(...)` user text when one exists. That keeps the screen wording consistent with the other controllers. Concatenating a translated prefix with the message would have kept the mixed-language output.

The new keys have to exist in the translation tables for every supported language, with the placeholders `code`, `seconds` and `reason` spelled exactly as used here. That still needs checking. Tests should check a few things. A not-started result yields the translated not-started text, and a nonzero exit yields the exit-code text containing the number. A non-empty stderr still wins over both. A failed install shows the localized wrapper around `failureText` while the console gets the raw detail.